When a joiner comes back into a network game, its replay starts from the state it was sent, but that replay does not play back and verify like the game it was taken from. It should record the mask and clock the game resumed with, plus how many ticks had already run. Verifying should then report the network game's own tick count and hash.

Today `StartState` carries a `tick` member, written after the clock from format 5. `Recorder::RestartFrom` rebuilds the track from the game, but it takes the mask from the local bindings and display and uses `lastClock_`. It does not use the mask and clock that `GamePair::Resume` actually set, and it never fills in mode and stage. So playback probably starts on the wrong input, and the verified hash can drift. The number of ticks already run says where the recording began, not what the saved state holds, so I am moving it out of `StartState` into the header as `ticksBefore`. It will sit after the format-4 head fields, which lets the verify path read one field whether or not there is a start state.

A file below format 5 reads as 0, and a value over `kMaxTicks` fails decoding. A local game keeps 0. Elsewhere, resuming has to pass mode, stage, mask and clock in explicitly. The seat reply should send the confirmed game's last mask. The verify code should add `ticksBefore` to `TicksRun`. A test should round-trip `ticksBefore` through encode and decode, and check that a rejoined joiner's replay verifies to the network game's tick and hash.